In the DORNIKA settings window, the "KAPAT" close button sits at the top right beside the tabs, but it looks squeezed or cut off there. The wanted result is a button that shows whole, its text included, and lines up with the tab row at the window's right edge. Closing the window from it must keep working.

Right now `kapat` is a child of `sPageControl1` and is set as the tab widget's top-right corner widget. QTabWidget sizes a corner widget to its own tab-bar height, so the button is cut down to that height. I don't want to shrink the font or restyle the tabs. Instead I'll make the button a child of the form itself and place it by hand over the window, to the right of the tabs. That avoids the corner's sizing entirely.

The style sheet from `look::builtIn()` is applied last, so the button has to be measured after that. I'll call `ensurePolished()` first. I take the tab bar's `sizeHint` height as the row height. The button's height is its own hint, but never more than the row minus two. Its width is its hint plus two average character widths. It goes a few pixels in from the right edge of `width()` and then gets `raise()` so the tab widget doesn't cover it. This uses the window width at construction. If the form can be resized later, the button probably needs to move too, and that still needs a look. A test should check that the button is fully visible and fits within the tab row at the right, and that clicking it closes the window.